The application always shows a small chip icon drawn in code, even when an SVG application icon is installed with the program or in the system's shared data directories. The installed icon should be the one used for the window and the desktop, and it should match what the desktop environment shows. The drawn chip should remain the fallback when no usable icon file exists.

Today applicationIcon() builds a QIcon from chipPixmap at sizes 16 through 128 and nothing else, so an installed scalable icon is never used. I want to look for the file first, at icons/hicolor/scalable/apps/ followed by ApplicationId and ".svg". The first place is the data directory beside the program, from install::besideProgram with applicationDirPath and relativeDataDir, so a relocatable install finds its own copy. After that come the GenericDataLocation hits from QStandardPaths::locateAll. I return the first candidate that exists as a file and that QImageReader can read. The read check matters: without Qt's SVG image plugin the file exists but cannot be decoded, and a QIcon built from it would come out blank. In that case, or when no candidate exists, the drawn chip is still used.

Elsewhere, main sets the desktop file name to ApplicationId. The new --self-test should report which icon is in use, so probably it calls applicationIconFile directly. A test could check that an empty path leads to the drawn icon with its pixmap sizes.